Entry boxes across the forms each decide for themselves which key presses count as typing. In the display form's temperature boxes, Tab moving focus is treated as typing. All forms should apply one rule: Enter, Backspace and character keys count, and Tab and keys without a character do not.

Today frmDsply::eventFilter treats any key press with non-empty text() as typing in the txtTempt boxes. Tab and Backtab carry text, so moving focus out of a temperature box is handled as if a character were typed. frmPset has the same check. Other forms each spell out their own mix of Key_Return, Key_Enter, Key_Backspace and text() tests, and these do not quite agree. The addition screen already has a private characterCode helper with the rule I want: 13 for Return or Enter, 8 for Backspace, 0 for Tab and Backtab, otherwise the first character of the text, or 0 if there is none.

Rather than copy that helper into each form, I'm moving it into a shared platform Qt header as plat::typedCharacter. Every key filter, this one included, will call it, and this form's test becomes a check that the result is non-zero. I'll also include the new header here. Whatever the loop does after a match in this form stays unchanged, so I only need to check that Tab no longer reaches it. A test should pin the helper's mapping: Return and keypad Enter give 13, Backspace gives 8, Tab and Backtab give 0, arrows give 0, and a letter gives its code.